Today the only view of Modbus traffic is a text log of the last transaction, dumped after the fact. That does not help when a unit fails to answer, answers late, or junk shows up on the line. Users and the command line's --log-traffic option want every frame as it happens, one row per frame: the request, discarded bytes, and the answer or why none came, each with its time.

Right now the worker thread, TModThread, writes a request in SendAndReceive and reads the answer in Transact. It collects discarded frames under discardMutex_ and only appends text to trafficLog_ (via logDiscarded) or to a TrafficMemo. Nothing structured leaves the thread, and nothing is handed out per attempt. I want a single optional receiver, a TrafficSink. Transact hands it rows on its own thread as each attempt ends. The CLI's console printer and the GUI's bus monitor window both become sinks. Attaching means setting a pointer, so I store it as std::atomic<TrafficSink*>. The GUI thread attaches and detaches it while the worker reads it. Transact takes one copy at its start, so the whole transaction uses one sink. When the pointer is null, Transact builds no rows, which keeps the old path as cheap as before.

For times, SendAndReceive records when the request started going out, on both the steady and system clocks, in two atomics. Steady times of later events can then be mapped to wall time. When the request was never written (port closed, port gone), the start is 0. In that case I take the time from "now" instead. The sink must outlive its attachment. That is why the monitor is deleted before the bus ends the worker. Tests should check that no rows appear without a sink. They should also check rows for a failed and a successful attempt, that discarded frames appear, and the ending text when nothing was sent.